Verifying a track checks the individual source files but not external image files or El Torito boot images. If one of those is replaced, resized, touched or swapped for a symbolic link after it was added, verification still reports the track as good. Verify should catch these changes too.

Today BootImage keeps only the host path and the media type, and ExternalImage keeps the path, pregap, offset and length. There is no record of what the file looked like when it was added. Verify can therefore confirm that an image still holds the bytes its track takes. It cannot say whether the image is still the same file. Source files already carry size, mtime and, with the scan change, a link flag. So I give both structs a small stamp holding whether the name was a link, the size and the mtime as seconds since 1970 UTC. I also add stampOf(file) to take one from the host, returning unknown when the file cannot be read. Reading the size from the track's length is not enough, because length 0 means "to the end of the file".

Volumes saved before this change have no stamp, so the stamp carries a `known` flag that defaults to false. Verify has to skip the size, time and link comparison in that case rather than fail it. Other places still need work. Adding a track and adding a boot image must fill in the stamp. Save and load probably need to write and read it. The verify code compares stamps, and the 3983 success message widens to cover images. Tests should cover a changed size, a changed mtime, a link put in place of a plain file, an unreadable file giving an unknown stamp, and a legacy volume that verifies without error.